On the NI-488.2 path, Read_IQ_Constellation writes the IQData.csv debug file before it returns, so a constellation read takes longer than the read itself needs. The read should not wait on that file. Callers that need the file, such as tests, still need a reliable way to know it is complete.

In this header, Read_IQ_Constellation fills IQ_Constellation and, on NI-488.2, also writes the debug file before it returns, so file I/O adds to every NI-488.2 read. I plan to move the write into the background. That means callers can no longer assume the file exists when the read returns. Polling for the file would be fragile: a half-written file can look complete. So the header gets one new declaration, Wait_For_Constellation_Debug_File. It returns once the background write is done, and the comment on Read_IQ_Constellation will say that.

The implementation probably needs a mutex and a condition variable. It also has to handle a second read that starts while the previous file is still being written. The tests that check the file's locale-independent dots and its replacement of a symlink must call the wait before they open the file. Otherwise they race the writer.